The pair-collision entry points and the speed-distribution entry points each carry their own private copies of the same groundwork: checking that the element arrays are not null, validating the accuracy and minimum-mutual-inclination settings, converting orbits to prepared form, writing the shared result columns, and polling the cancel flag. The Python binding files duplicate option-building and array-view helpers too. The copies have already drifted: one preparation loop runs in parallel and the other is serial. Each rule should be defined once, so both entry points validate and prepare inputs identically and future fixes land everywhere.

Right now this file has an anonymous-namespace set of helpers. check_orbits throws "<which>: an element array is null" when count is nonzero and any of the three arrays is null. prepare converts AU to centimetres and degrees to radians when needed. prepare_all fills a vector of PreparedOrbit under an OpenMP parallel-for with num_threads(team), gated on n > 4096. store writes p_coll, v_rel_mean, v_rel_rms and v_imp_mean when their pointers are non-null. check_mode rejects accuracy outside [0, 0.1] and min_mutual_inclination_deg outside [0, 90]. cancelled reads the atomic with relaxed ordering. The speed-distribution code has near-identical copies under other names (check_arrays, inline mode checks inside checked_binning, a store body inside store_result), and its prepare_all is a plain serial loop with no team argument.

That drift is the underlying problem. Nothing stops the two entry points from disagreeing on validation or error text, and large speed-distribution inputs are currently prepared on one thread for no reason. I want one internal header that both translation units include, holding check_orbits, check_mode, prepare, prepare_all, store and cancelled. I will take this file's versions as canonical, since they are the more complete ones: the parallel prepare_all with its team parameter and the check_orbits name. The speed-distribution side then calls check_orbits, lets checked_binning call check_mode after its bin check, keeps store_result as store plus zeroing p_coll_error, and probably passes a team size to prepare_all. The accuracy message is the same text in both places, so users see no change there. Helpers that are truly specific to this file, such as accurate_into and classic_extras, stay local.

On the Python side, two binding files each define options and view. I will move them to the shared python utilities as kernel_options and orbit_view. Renaming avoids overloading the generic names once they are no longer file-local, and it keeps them clear of the core helpers. Because the shared helpers live in a header, they need inline linkage or an internal namespace so that including the header from several translation units does not break the link. That still needs a check.

Tests should pin down the things that must not move. Null arrays with a nonzero count must raise with the "orbits1"/"orbits2" prefix in both APIs. Out-of-range accuracy and mutual inclination must be rejected by both APIs. Degree and radian inputs must give the same results as before. Speed-distribution output must stay identical above and below the 4096 threshold, now that preparation can run in parallel. Cancellation must still interrupt both.